Restoring a backup unpacks whatever the archive holds. An archive whose entries unpack to far more than a real office's data, or more than the disk can take, can fill the disk partway through. Restore should check the entries before unpacking and refuse such an archive with a clear reason.

Restore currently takes an archive and unpacks it into the office folders, with nothing checking its entries beforehand. An office's data is a database of at most a few hundred megabytes plus its documents. So an entry that grows hugely on unpacking, or a total of many gigabytes, does not come from a backup we made. I want a pass over the entries before anything is touched: sum the unpacked sizes against a total cap (16 GiB) and against the free space in the target folder. Any entry of 64 MiB or more must also unpack to at most 100 times its packed size. Small entries are exempt from the ratio, because a tiny text file can legitimately compress very well. A private unfitEntries returns the reason, or an empty string when the archive fits, so the caller can put the reason into the refusal message.

I keep the limits in a Limits struct with a setter rather than as fixed constants. That way tests can shrink them and inject freeSpace, instead of writing gigabytes or filling a disk. When no freeSpace function is set, it falls back to the disk's real free space. Tests should pin down a few cases. An archive over the total, an entry over the ratio, and one that does not fit the free space are each refused, and the office data is left unchanged, as it is for a damaged archive. A highly compressible small file still restores.